The test for file output says a new log file is created "for its owner alone", which is only true on POSIX. On Windows the permission bits only say read-only or not, so the comment misleads readers about what the test proves and how access works there.

The test opens "new.log" through Open with the arguments 4, 1, 0 and compares its fs::status permissions with a scratch file set to owner_read and owner_write. The comment claims the file is for its owner alone. The parenthetical already admits that Windows repeats the owner's bits and knows only read-only or not. So on Windows the equal permissions pass, but they do not show that others are shut out. There, who may open the file follows the access list the directory passes down.

I am keeping the assertion as it is, because it is still the right cross-platform check: compare against what the platform shows for an owner-only file. Adding a Windows access-list check to this test would pull in platform APIs for a point that only needs stating. So I qualify the inline comment with "on POSIX". I also extend the parenthetical to say that on Windows access comes from the directory's inherited access list. Related wording elsewhere, such as option help or docs describing this mode, probably deserves the same look.